The flight plan commands (PLA9, PL99, PLAX, PLAN, EXEC) still read the program folder and the debug switch from process-wide globals. Every test that touches them has to save those values in setup and put them back in teardown. A test that forgets, or fails halfway, leaves the next one writing plans into the wrong folder or logging when it should be quiet. These commands should instead work from the per-request state that the rest of the server is moving to. Their tests should then set the folder and debug flag on that state, with nothing shared between tests.

Today the fixture copies `AppFolder` and `DebugEnabled` into private members in `SetUp`, points `AppFolder` at a fresh temporary folder and forces debug off. `TearDown` restores both. The handlers are plain `void(const std::string&)` functions, so `ErrorOf` can be a static helper and the chunk-sequence table stores bare function pointers. `ExecTest` then adds its own `SimLink` on top, because EXEC is the only command here that talks to the simulator. The command code reaches straight into the globals: `PlanFilePath()` joins `AppFolder` with `kPlanFileName`, and the store helpers check `DebugEnabled` before calling `LogLine`.

That coupling is the real problem. The folder and the debug flag describe one serving context, but they live in process scope. The save-and-restore dance in every fixture is the visible symptom. The hostile-request and dispatcher tests show the same pattern with `ScopedDebug`. I want each command to receive the state it acts on. So `Pla9Command`, `Pl99Command`, `PlaxCommand`, `PlanCommand` and `ExecCommand` take a `RequestState&`, and `PlanFilePath` and the private `PlanFile`, `StoreRaw` and `StoreConverted` take it as const. Logging goes through `state.log`, so the debug line is written to the log that belongs to that state.

I could keep the globals and wrap them in more scoped guards. That makes restoring them automatic but leaves them shared, and it does nothing for running more than one context in a process. Passing the state matches what `ServeRequest` and `Connections` are being given elsewhere. It also lets the handlers have the same shape as the dispatch table's `CommandHandler`. The test can then use that type for its step table and for `ErrorOf` instead of spelling out a function pointer that would drift from the real one.

For the test file, the `SimLink` moves from `ExecTest` into the base fixture. Its `state` is what every command and `ServeRequest` call now gets, and `LogCapture` is built on it. `ExecTest` becomes an empty subclass. EXEC must see the same `AppFolder` that `SetUp` sets, so a separate link in the subclass would be wrong. `ErrorOf` stops being static because it needs `link.state`. The saved-value members and the private section go away. `TearDown` still clears the code page converter, since `SetCodePageConverter` stays global.

Edge cases deserve care. I drop the explicit `DebugEnabled = false` and rely on a fresh state defaulting to off. `DebugLogsEachChunkAsReceived` pins that down by expecting no log lines from the first quiet `PLA9`. The missing-folder case now sets `link.state.AppFolder` to a `gone/` subfolder and resets it afterwards within the test. The cut-path case in `APathThatDoesNotFitIsRefusedWithoutWriting` sets the folder on the state for each length. Because `link` is declared before `folder_` and the folder is only assigned in `SetUp`, member order causes no trouble.

The tests should show three things. The plan lands in the folder named by the state passed in, through both direct calls and `ServeRequest`. Debug logging follows that state's flag, including when the file then fails. The 995-character cut, the run-time error messages and EXEC's single exchange behave as before. The hostile-request and dispatcher tests need the same switch from `ScopedDebug` to setting the flag on a link's state. Any other caller of these handlers or of `PlanFilePath()` still needs a look.